Under ALSA, ToneBench still receives MIDI through RtMidi inputs, and only JACK has its own direct input path. ALSA input should get the same direct handling. That requires knowing which sequencer client and port a listed port name refers to, so the right source can be subscribed to. Names without a usable address must be refused.

Today the port identity helper only produces a stable name, a display name and an ID from a port name. ALSA names as RtMidi lists them end with the sequencer address, for example "UM-ONE:UM-ONE MIDI 1 20:0". The stable name drops that suffix, so nothing keeps the client and port numbers. A direct ALSA input reader needs those numbers to subscribe. I am adding a static alsaAddress that returns an optional pair and keeping it next to stableName, so both read the same suffix.

The parser matches whitespace, then one to three digits, a colon, and one to three digits at the end of the name. It rejects a value above 255, because sequencer addresses are bytes. It returns nothing when the name has no such suffix. Colons inside client names, as in "MIDI4x4: A:…", must not confuse it. JACK and a2j names should give nothing. The portIdentity test data gets an address column covering these cases, plus "no address" and "300:0".